Every dialog and property page carries the same hand-written onCommand shim that only forwards WM_COMMAND to its command map. Some dialogs also carry a one-line procedure that only forwards to their message map. The copies are noise and invite drift. Each page should route WM_COMMAND to its command map directly, without the shim.

Today this page defines onCommand, which calls DispatchCommandMap with &kCommandMap and passes through page, message, wParam and lParam unchanged. It then registers onCommand as the WM_COMMAND entry in kMessages. Many other dialogs and pages repeat the same wrapper, differing only in parameter names, and some add a procedure that just calls DispatchMessageMap. Because the map is a constexpr object with static storage, its address can serve as a template argument. A function template such as CommandMapProc<kCommandMap> can then stand in for every copy of the shim. A matching MessageMapProc<kMessageMap> can replace the dialog-procedure wrappers passed to DialogBoxIndirectParam.

I prefer this to a macro or a shared base class. It keeps the table-driven style, and the compiler produces each instantiation. The template has to match the signature of the message handlers, which LRESULT(HWND, UINT, WPARAM, LPARAM) is. It also needs to be declared in the shared map header, which I still need to check. Here only the WM_COMMAND entry changes. This page's own procedure stays as it is, so a quick check that IdcApply still reaches onApply is enough.